Reading STEP files whose faces have very large edge loops (thousands of oriented edges in one loop) is far too slow. The time goes into working out where each oriented edge sits in its loop's list: the ends an edge is read with, and the senses that join a loop's uses. The far-end search for closed edges also re-derives edge ends that are already worked out elsewhere. Such models should load in time roughly proportional to their size. The edges, ends and senses read must stay the same, apart from one deliberate rule: an oriented edge listed twice in one loop counts once, at its first place.

Today `ListedUsesOf` walks every oriented-edge user of an edge. For each loop that lists that use, it scans the whole `edge_list` and records every index where the use appears. `EndsAsRead` calls it once per edge. `JoinedSenses` reaches it through `OppositeToOtherUse`, probably once per use it considers turning. So every edge of a loop of n edges triggers an O(n) scan of that loop, which is O(n²) per loop. With thousands of edges that dominates the load. In this file, `FindFarEnds` also calls `EndsAsRead` directly instead of going through `EdgeCaches::EndsOf`. Every edge met around a vertex is therefore worked out afresh, with its list scans, even when the cache already holds its ends.

The fix is to index each loop once. A small `LoopPlaces` object holds, per loop, a map from each listed object to its first index. `PlaceOf` builds a loop's map on first request and then answers in constant time, returning the list's size when the use is absent. `EndsAsRead`, `ListedUsesOf`, `OppositeToOtherUse` and `JoinedSenses` take it by reference. I could make the index a static or global inside the topology file, but a cache has to be cleared alongside the other per-design state. `EdgeCaches` already owns `ends_` and the converted curves and clears them in `ClearConvertedEdgeCurves`, so `loop_places_` lives there and is cleared there too. Otherwise a stale map could outlive its design, and a freed loop's address could be reused.

In this file, `EndsOf` passes `loop_places_` to `EndsAsRead`. `LoadEdgeLoop` calls `Edges.JoinedSensesOf` instead of the free `JoinedSenses`. `FindFarEnds` gains an `EdgeCaches&` parameter and uses `EndsOf`, and `FarEndOf` passes `Edges`. That also means the far-end search and the rest of the reader agree on one cached reading of each edge's ends.

There is one behaviour change to be explicit about. Before, a use listed twice in a loop produced two `ListedUse` entries. Now it produces one, at its first index, because the map uses `try_emplace`. That matters for `EndsAsRead`'s `listed.size() != 2` check, and probably for `OppositeToOtherUse`'s search for a single other use. The new header comment states this rule. Null cases still hold: a null `edge_list` gives an empty map, `PlaceOf` returns 0, and `ListedUsesOf` still refuses on `list != nullptr`.

Tests should check several things. A loop of several thousand edges should load quickly. The swapped-ends detection and its message should still trigger on the existing fixture with reversed vertices. An oriented edge listed twice in one loop should be counted once. The far-end results for closed edges should be unchanged. Finally, clearing the caches and reading a second design should not reuse the first design's places.